A host may call an audio unit's render block with an output buffer list whose entries have null data pointers. That is how it asks the unit to render into buffers the unit owns for that bus. Today the base audio-unit class ignores this. The subclass's internal render block receives the null pointers and writes through them. The base should honour the request when the output bus has asked for a buffer of its own (shouldAllocateBuffer). It should refuse the call cleanly when the bus has no such buffer. Hosts that rely on unit-owned buffers currently crash or misbehave.

Right now `allocateRenderResources` checks that the input and output channel counts match, marks the bus arrays owner-allocated and sets the atomic `allocated` flag. It never looks at a bus's `shouldAllocateBuffer`. The lambda in `renderBlock` checks frames against `maximumFrames` and checks that the internal block exists, then passes `outputData` on untouched. An entry with a null `mData` goes straight to subclass code that writes samples through it.

My plan is to allocate the buffers in `allocateRenderResources`: one `AVAudioPCMBuffer` of `maximumFramesToRender()` frames per output bus that asks for one, held by bus index in `RenderState`. Doing it here keeps memory allocation off the render path. If a buffer can't be made, allocation fails with `kAudioUnitErr_FailedInitialization` and a message naming the bus. The vector is filled locally and moved into the render state only after every bus succeeds. `deallocateRenderResources` clears it after the `allocated` flag drops, which fits the rule that the vector changes only while the unit is not allocated. Allocating lazily inside the render block would be simpler, but it would allocate on the audio thread, so I'm not doing that.

In the render block I fill each null `mData` with the matching channel of the bus's own buffer, with a byte size of frameCount times four. The checks run before the list is touched. If any null entry falls at or beyond the own buffer's channel count, or the bus has no own buffer, the call returns `kAudio_ParamError` (-50), a new constant in the header. That way the host never gets back a half-rewritten list. The loop count is capped at `AudioBufferList::kCapacity` so a bogus `mNumberBuffers` can't read past the array. The bus index is range-checked against the vector, not only trusted from the earlier bus check. A list that mixes host-supplied and null entries has to work, since only the null ones are replaced. The header comments need updating to describe the new refusal and the buffer allocation.

Tests need a bare unit with one stereo output bus whose render writes c+1 into channel c. With `shouldAllocateBuffer` set, a list of two null entries should come back pointing at the unit's own channels holding 1 and 2. With the flag clear, the same call should return -50 and leave both entries null. The render-test helper also needs a `cycle` overload that takes the host's own list.